A TCP connection abandoned in the middle of a name lookup misbehaves. This happens when it is destroyed, closed, or asked to connect again before the background resolver answers. The resolver can go on reading a host name and service that have already been freed, and it can write into a request that was replaced. An answer that arrived but was never collected is never released. Reading has a separate problem: a far end that sends without pause keeps the panel inside one read, so the window stops responding and memory grows without limit. Both should be bounded and tidy.

Today the connection keeps the gaicb in a unique_ptr and keeps the name and port string as two members, host_ and service_. The hints are a function-local static. The destructor tries gai_cancel, and if that returns EAI_NOTCANCELED it releases the request so it is never freed. That deliberate leak protects only the gaicb. ar_name and ar_service still point into host_ and service_, which die with the object while the resolver thread reads them. close() only stops the poll timer and leaves the lookup running. A second connectTo reassigns host_ and service_ under a running lookup and frees the old gaicb by replacing the unique_ptr. If gai_cancel reports the lookup already done, the ar_result it produced is dropped on the floor.

I want everything the resolver reads to live in one heap object that moves as a unit: the request, the host, the service and the hints. I'll make that object private and declare it in the header in place of the gaicb forward declaration and the two string members. Then I need one routine that ends whatever lookup is under way, and connectTo, close() and therefore the destructor all call it. It first stops lookupPoll_. If gai_cancel returns anything but EAI_NOTCANCELED, nobody touches the request any more. In that case I free ar_result when gai_error is 0 and drop the object. If the resolver cannot be stopped, which is typical with a slow DNS server, the object moves into a detached std::thread. That thread loops on gai_suspend until gai_error leaves EAI_INPROGRESS, frees any result, and lets the object go. I considered simply leaking the whole bundle, as the current code does with the gaicb. But a flaky network makes repeated reconnects plausible, and leaking per attempt adds up. A thread per abandoned lookup is cheap because abandonment is rare.

Two edge cases need care. When getaddrinfo_a itself fails in connectTo, the lookup never started, so I reset the object before reporting the failure rather than treating it as pending. In lookedUp, the result pointer is taken from the request before the object is reset, as now.

The read side loops on recv until EAGAIN and appends everything to one string, so it never returns to the event loop while data keeps arriving. I'll read into a buffer of MostReadAtOnce bytes, 64 KiB, declared in the header, and stop when it is full. The socket notifier is level-triggered, so whatever is left raises it again after the window has had its turn. EAGAIN and EINTR both end the read as "empty for now", which matches the current handling. A zero return or another error is remembered rather than acted on straight away. The bytes that came before it are delivered first, and only then is the failure reported.

There is also a case the current code gets wrong. events_.received may itself close the connection, and calling fail afterwards would report on a connection that is already closed. So fail is called only if fd_ is still open. The header comment should explain the read bound. The caller side, meaning how replies are kept and how drain failures surface, changes elsewhere and needs a look to confirm it still matches.

Tests should cover several things. Destroying the connection, closing it, and calling connectTo again while a lookup is slow should all work without touching freed memory and without leaking, ideally under a sanitizer. A peer that sends well over 64 KiB at once should produce several received calls, each no larger than MostReadAtOnce, with the event loop running between them. A peer that sends data and then closes should get the data delivered before failed with 0. A received handler that calls close() should see no failed callback.